The transaction report tab's date-range bar and its 刷新 button are built in two places. The tab builds the bar and the date boxes, and the bookkeeping page then builds the refresh command into that bar. The tab should build its own complete query bar from the page's command row, so that report bars are built one consistent way.

Today BindCommandRows turns a page's table of CommandButtonRow entries into CommandButtonSpec values. It builds each spec inline in the loop, binding row.run to the owner. BookkeepingPage, though, needs just one row, ReportCommands[0]. It has to hand that row to TransactionReportTab as a plain spec, so the tab's shared bar can build the 刷新 picture and caption itself. Nothing binds a single row to its owner yet.

I'll pull the per-row construction into BindCommandRow(row, owner) and have the loop call it. That keeps one definition of the field order and of the text conversion, and avoids making callers build a one-element span and take the front. Its output must match what the loop produced field for field. That includes QString::fromUtf8 on text and the bound run. A test should check that a bound single row gives the same family, picture, caption, places, states and callback as the loop would.